Three forms (file select, file list, help) each carry their own copy of the "show modally and wait" routine, and they disagree on when to stop waiting. I want one shared modal behaviour on the form base class that returns whenever the form is hidden or closed, but not when it is minimized.

Today frmFileSelect, frmFileList and frmHelp each set application modality, call placeOnScreen, run a local QEventLoop and show the window. frmFileSelect quits the loop on its own hidden signal, which its hideEvent emits unconditionally. So a spontaneous hide, such as minimizing, probably ends the wait early. The other two quit on FormWindow::closed, which misses a plain hide(). I am moving the routine into FormWindow and having it quit on a hidden signal. Closing a widget also hides it, so one signal covers both the OK path (hide) and the Cancel path (close). FormWindow::hideEvent emits hidden only for non-spontaneous events.

The header needs showModal, the hidden signal and the hideEvent override on FormWindow. frmFileSelect and frmHelp lose their copies. frmFileList keeps its wrapper around m_modal and calls FormWindow::showModal. Tests should check that hide() and close() both return from showModal, and that minimizing does not.